The program describes file problems (cannot read, too large, damaged line, busy, lock file, write failure and so on) in four separate places: for the draws file and the betting ledger, in both the command line and the window. The four tables are near copies that already differ in small ways, and any fix to one wording has to be made four times. I want one description per store, shared by both front ends, so the messages stay consistent. The draws window's messages must not get worse, including its wording for a conflicting draw.

Right now DrawsErrorText in the window code switches over every TDrawsFileError::Kind and builds its own Ansi text. NoPlace says there is no home folder. CannotRead and CannotWrite add the fault reason from FileFaultText. TooLarge quotes kHistoryReadLimit in MiB. Damaged appends the detail line. GaveUp and Busy get different sentences, and Busy quotes kLedgerLockWait in seconds. CannotLock names the resolved path plus ".lock". Conflict prints the detail followed by "什么也没有写入". UnknownIssue says the issue is no longer there. LedgerErrorText, DrawsFailure and LedgerFailure repeat the same structure with the store's name swapped in. The kinds overlap almost completely. That overlap is the cause of the drift: the command line folds GaveUp into Busy and treats a TooLarge fault on write like a full disk, and the window does neither.

I am putting the shared shape behind one window-side function and one command-line function, each taking a description of the store, and making DrawsErrorText a thin call into the window one with kDrawsStore. For that to work, the two error enums need common names for the kinds they share. UnknownIssue and UnknownId both become Unknown, and the wait object the jobs pass down becomes a store-level wait. So TLedgerWait turns into TStoreWait in TryNow, Run and Do. This is only a rename. TryNow still does a zero-millisecond attempt and, once it makes one, reports false only on Busy, and Run still hooks giveUp_ into the wait.

The part that does not fit a shared table is Conflict. Its wording is specific to the draws file, and ResultText already special-cases it for Add with the hint to remove the issue first. So I am lifting all Conflict handling into ResultText. Add keeps its hint sentence, and every other job kind gets the detail plus "什么也没有写入", which the old DrawsErrorText produced. The shared text then never has to know about draw conflicts, and the window names its own file in the detail. Unknown is handled the same way: ResultText checks it before falling through to DrawsErrorText, now under the new name.

One alternative is to keep per-store switches and only share helpers for the reason and lock-file text. That would still leave four switches to keep in step, and the mismatch between GaveUp and Busy shows that this kind of sharing does not hold. Another is to pass the store's sentences in as a table. That is roughly what a store description amounts to, so I am going with it. The ledger window's extra hint about choosing a file in the ledger window stays a suffix added by its caller, so the shared text itself stays neutral.

Edge cases I have to preserve for the draws window. NoPlace must still read sensibly without a file name. The command line distinguished an empty --draws from no home folder through place.makeFolder, and the shared command-line text must keep that. CannotWrite on a full disk keeps its own sentence. Busy must still quote the lock wait in seconds. Other callers of DrawsErrorText that pass a Conflict or Unknown error without going through ResultText need a look, since they now get whatever the shared text says for those kinds. The command-line Remove paths also switch to comparing against Kind::Unknown.

Tests should pin down four things. First, ResultText for a Conflict on Add keeps the removal hint, and on another kind ends in "什么也没有写入". Second, Unknown still yields the "no such issue" sentence with the issue number. Third, each remaining kind of DrawsErrorText gives the same text as before for a sample path. Fourth, TryNow still returns false after its zero-millisecond attempt only when the result is Busy.